The station rejects valid network replies from the AQ channels when the device sends a datagram longer than the station expects. This affects the zero/full table, the type bytes and the meter counts, so readings and calibration data are lost. Datagrams at least as long as the expected reply should decode normally, reading only the bytes the station needs. Serial replies should still have to match their exact length.

Right now decodeZeroFull, decodeTypes and decodeMeterCounts all demand an exact size. Serial frames must be kSerialZeroFullReply or kSerialTypesReply bytes. Datagrams must be exactly kNetZeroFullReply, kNetTypesReply or kMeterReply bytes. Any other size returns std::nullopt. The device apparently pads or extends its datagrams beyond what the station reads, so exact-match checks throw away good data. Every read is at a fixed offset: base 12 plus up to eight entries for the datagram paths, and 12 + 2k for the meter counts. Those offsets stay inside the minimum length, so a lower bound is enough. Trailing bytes can simply be ignored.

I keep the serial branch exact. A serial frame is framed by the request's code, and a length mismatch there more likely means a bad frame than extra payload. So the check becomes asymmetric through the serial flag. The header comments on the constants and the three declarations need to say "at least" for datagrams. The simulator's device model probably needs to send the longer datagrams too, so that this path gets exercised. Tests should pin down four things: a datagram one byte short is rejected, one of exactly the minimum size decodes, one that is longer decodes the same values, and a serial frame one byte longer is still rejected.